While a command is running in the main window, with its own dialogs or a wait that keeps events flowing, the user can still start more work. A menu shortcut fires its item even when opening the menu would have shown that item greyed out, and it can cut into an exchange that holds the device line. Double-clicking the run button starts a run and then stops it straight away with the second click. Shortcuts should act only when their menu item would be enabled at that moment. A double-click on run should not count as a stop.

Today each menu item's enabled state is computed only when its menu opens, through the aboutToShow handlers mnuFile_Open, mnuDevice_Open and mnuEdit_Open. The `add` helper in BuildMenus just sets the shortcut on the action. Between openings an action keeps whatever state the last opening left, so its shortcut can fire while a command runs or while the device line is held. The run button toggles between RunPlan and StopPlan on every click, so the two clicks of a double-click start a run and then stop it.

I want every shortcut press to be judged fresh. The same rules a menu opening applies should be re-evaluated first, and the action should proceed only if it ends up enabled. The helper already knows which actions carry a key, so I install the window as an event filter on exactly those actions. QEvent::Shortcut then reaches eventFilter, which asks ShortcutMayAct and swallows the event when the answer is no. Keeping the rule in one place is better than checking state in every slot. The slots still guard themselves with CommandMayStart, since a click inside an open menu goes through another path. ShortcutMayAct may run an _Open handler that disables the action.

After each judgement that gets past CommandMayStart, and whenever a menu hides, the keyed actions in File, Device and Edit are re-enabled, so wiring aboutToHide to EnableShortcutActions on those three menus belongs here. I don't connect the Tool menu, because its alt shortcut is the menu's own.

For the run button I install the same filter on mFunction[kBtnRun]. Watching MouseButtonPress and MouseButtonDblClick lets the click handler tell a double-click's second click apart from a real stop; the timing check lives in the command code. Tests should check these cases:
- a shortcut does nothing while a command is active or the line is held;
- an Edit shortcut is ignored when the Edit menu itself is disabled;
- a shortcut works again after a blocked press;
- a double-click on run leaves the run going, while a later single click still stops it.